FormatReceiveTime, which turns a timestamp into the "YYYY/MM/DD HH:MM:SS.mmm" local-time receive-time text, sits in the capture-file I/O code. It belongs with the captured-frame type, so code that formats a frame's receive time depends on frame code rather than file reading and writing. Move it there, keeping its behaviour and its per-thread cache of the last converted second, and let existing callers keep compiling.

Right now the capture-file source defines FormatReceiveTime. It keeps a thread_local cache of the last second it converted, because localtime_r is the slow part of listing a large file. It formats the date and time with snprintf, clamps the milliseconds to 0..999, and writes 23 characters into `out` with no NUL. That is a property of a frame's timestamp, not of sniffing or naming capture formats, so I move the definition and its declaration to the CapturedFrame code. ParseReceiveTime stays here. Parsing is used when reading texts back, and it can move later if that makes sense.

Callers that only include the capture-file header should not break. So that header now includes "capture/CapturedFrame.h" with a note saying it is there for FormatReceiveTime. I need to check that CapturedFrame.h does not include this header back, which would create a cycle. I also need to move the includes the function needs (ctime, cstring, cstdio, algorithm, cstdint) into the new source file. This file probably still needs some of them for ParseReceiveTime. Tests should still check the exact output text, including the clamped milliseconds and reuse of the cache across several frames in the same second.